Reading an MDF 3 file with many data groups is slow. Every data group's read walks the whole block tree again and gathers every block and link position just to find where its data area ends. Large files should read in time close to linear in the number of groups.

Today Dg3Block::DataBytesInFile builds a fresh vector on every read. It fills the vector from the parent chain, from every other data group in the header's Dg3List and from itself. Then it scans the whole vector for the nearest position after `start`. That is linear work per group, so a file with many data groups costs quadratic time overall. The positions are the same for every group of one file, so I want the header (Hd3Block) to hold them. It keeps a mutable cache of sorted positions plus the number of data groups they were collected for, exposed through a const accessor. Each read then does one upper_bound on the sorted positions.

I check the group count against Dg3List().size() so that adding a data group refreshes the cache. Other edits to the tree probably do not invalidate it. When the parent is not an Hd3Block, the old per-read scan stays as it is. Tests should check that truncated data still stops at the next block boundary and that the results match the old scan.